The Debian package ships no user manual. The program has a "View user manual" command, but on Linux it finds nothing to open, because the manual pages and their pictures are never installed. The package needs to include the whole manual, with every page and image, in the folder where the program looks for it.

The package test today only lists the program, the desktop entry, the icons and the other files a desktop needs. It checks each expected path against the entries in the built package and compares the file mode. Nothing covers the manual. A package built without it would pass, and "View user manual" would silently fail for users.

I don't want to hard-code a list of manual files, because it would go stale whenever a page or picture is added. Instead the test walks the manual's source directory, which the build passes in as PRINTSERVER_MANUAL_DIR, using QDirIterator with subdirectories. Each file it finds maps to /usr/share/printserver/manual/ plus the file's relative path, and each is expected with the ordinary data mode.

The tree could be empty, or the macro could point at the wrong place. Then the walk would expect nothing and pass for no reason. So I require at least two files, of any kind. I also check that index.html is present in the package, since that is the entry point the program opens.

The packaging rules must actually install the manual there. The build must also define the macro for this test, which still needs a look in the build files.